The tests of the real program all derive from one desktop fixture that assumes an X11 session, so nothing can be shared with a Wayland session. I want the parts that do not depend on the session, such as a fresh program copy, its settings, the face's colours and waiting on the screen, usable by both an X11 and a Wayland fixture. The X clock tests should then keep only what is really about X. The hidden-pointer check still matters, because a pointer over a screensaver clock is a visible fault.

The clock window tests use DesktopTest directly, through the alias ClockX and as the base of ScaledClockX. With the session-independent parts moving into a common base that each session's fixture fills in, the X fixture here becomes XTest. So this file needs its include and both base names changed. Nothing in its scaled-DPI setup or face checks should need to change beyond that.

One test here, ShiftAndDeleteKeepTheRunEscapeEndsItAndThePointerIsHidden, mixes two concerns. Shift and Delete keep the run and Escape ends it, which is about how the program treats keys. That is not tied to X and fits better with tests that could run in either session. I need to check that this key behaviour is still covered once it leaves this file. The hidden-pointer part is an X matter, so it stays here. I don't want to keep a whole test only for it, so I'll put the assertion into TheSixthMoveEndsTheRunUnlessKeyOneOpenedTheDialog and mention it in that test's comment. The check goes after the kIgnoredMoves movements over the clock. Those movements put the pointer over the face while the run is still going, which is exactly where it must not show.

The edge case is the dialog pass. Once key 1 has opened "Options", the pointer may rightly show, so I only assert it when no dialog is open, written as dialog || !pointerShown(), with a message saying the pointer shows over the clock. It is an EXPECT, not an ASSERT, so a visible pointer does not hide the later result on whether the sixth move ends the run. Elsewhere, tests that rebuild the program in a loop should get a fresh copy through the shared fixture, so that the output of every run is checked for sanitizer reports, not just the last one.